Viewers cannot hide channels or playlists they never watch, and cannot lock adult or private ones behind a PIN. Everything always shows in the tree, the search, zapping and the guide, and anything can start playing. We want hidden and locked places that these views respect, a "show hidden" toggle, and locks offered when a playlist is added. Separately, the app should optionally reopen the last watched channel at start.

The App class owns every long-lived part and hands them out by accessor: playlist library, reminders, notifier, preferences. The wiring code reaches everything through these accessors. Hidden and locked state needs two new members: one holding the data, built on the playlist library's playlists, and one that asks the viewer for a PIN or confirmation, parented to the main window and using the texts and the channel directory. Declaration order matters. Privacy must follow playlistLibrary, texts and directory. It must also come before preferences, which stays last because it says its values reach every part above at the start. I expose both as HiddenAndLocked() and PrivacyAsk() so the wiring can hand the check to the channel window and search, gate playback, limit zapping, and keep the ID_SHOW_HIDDEN check in sync after language rebuilds.

For the last channel I reuse the Favorites.xml format with a single entry, in its own LastChannel.xml, rather than inventing a new format. SaveLastChannel writes it in Save, but only when the preference is on and something is live. StartLastChannel runs once the engine is up, and only if nothing has started yet. A test should pin the round trip for both a built-in id and an own stream, and check that the playback gate still applies to a locked last channel.